The StageRoute test helpers CastBlueAt, CastRedAt and CastBothAt are not laid out the way the formatter lays out calls that take a lambda argument. Each call aligns its continuation lines under the opening parenthesis. In this stage-two route, and in the other stage routes, these calls should match the formatter's output, so that running it changes nothing and later edits do not carry formatting noise.

In PlayStageTwo there are two cast calls. One is CastBlueAt on the metal block, with a predicate checking button->switchOn. The other is CastBlueAt on the lever, with a predicate checking lever->switchOn. Both are hand-wrapped, with the continuation aligned under the first argument. The formatter handles a call that contains a lambda differently. It breaks straight after the open parenthesis, indents the arguments by four, and packs them up to the column limit. So the aligned form does not match what it produces. The other stage files have the same drift in their CastBlueAt, CastRedAt and CastBothAt calls. That includes short ones such as the stage-five twitch and first-door casts, which currently fit on one line but still get the break after the parenthesis. I plan to reflow every one of them to the formatter's shape rather than adjust the formatter configuration. Tuning settings like lambda or argument alignment would reflow unrelated code across the project.

Behaviour must stay exactly the same. The target vectors, the predicates on switchOn, the step limits (400 here) and the message strings like "the block pulled onto the button" and "the lever pulled" keep their values. Only whitespace and line breaks move. No new test is needed. The existing route tests passing unchanged, and a formatter check reporting nothing, are what confirm the change.